The shared requests vocabulary lives in a bare top-level `Requests` namespace, while the rest of the project's shared definitions sit under `Zav`. That generic global name can collide with other code and reads inconsistently. It should move under `Zav` so every user spells it `Zav::Requests`, with behaviour unchanged.

The header defining the Request enum, `word`, `fromWord`, `isRequest`, `words` and `listed` opens a plain `namespace Requests`. Its comment says the client library uses it header-only. So a name as generic as `Requests` ends up in the global namespace of anyone who includes that library, and it could clash with their own code. The other shared names already live under `Zav` (Zav::TransferState, Zav::Transfer, Zav::Client). I'm nesting it as `Zav::Requests` rather than adding a `using namespace` shim or an alias, because a shim would keep the global name and its clash.

In this file the dispatch from an action word to the cancel/start/pause/repair signals moves to `Zav::Requests::fromWord` and `Zav::Requests::Request`. Every other user must follow: the desktop bridge, scenarios, test app, player, notification backend, conformance, service and any others. A build is the main check. The existing tests that map each word to its signal should keep passing unchanged.